The test double that stands in for the desktop platform cannot answer the prompts that the platform layer is gaining. These prompts are a scrollable list of outcomes after an import, a question with several options plus Cancel, and the system print dialog. If tests cannot script and inspect these, any code that uses them either stalls on a real dialog or cannot be tested. The fake needs to record each of these prompts the way it records the others. It must also let a test choose an option or cancel, and let a test cancel a print or have the print go to a PDF file it can read back.

Today FakePlatform mirrors every Platform prompt with a Kind value, a Question record and a scripted Reply. Message, Confirm, Error, ErrorBox, the open and save dialogs, the colour chooser and the shell open are covered. Platform is gaining showList, choose and print, with pure virtual hooks doShowList, doChoose and doPrint. Until the fake overrides them, it will not compile. Each new prompt also needs a way for a test to script its answer and then check what was asked.

I add List, Choice and Print to Kind. For the list, the Question has to carry the lines as well as the summary, so I give it an items field. The dialog has only OK, so expectList takes no answer. For Choice, the reply is an index or nothing, and I store that in Reply as a std::optional<int>, following how color already uses nullopt for cancel. In the implementation, the options plus a trailing "Cancel" go into the buttons so the test can see them. The print dialog is the interesting case. A test wants to cancel it, or to let the job paint and then inspect the result.

Rather than adding yet another field, I reuse fileChosen and fileName. A confirmed print writes into a PDF at the scripted path through QPdfWriter, on A4 with the job's margins. Answering with nothing means cancelled. scriptFile already maps an optional path onto those two fields, so answerPrint is a single line calling it. The fake passes a predicate that wants every page, since there is no range to pick. The Question records pageCount so a test can check which range the dialog would have offered. The comments on fileChosen and fileName need to mention Print.

Some edge cases need care. An empty options list for choose still offers Cancel. The implementation returns Failed with the error text whenever paint reports an error, and Printed otherwise. kindName needs names for the three new kinds so that a mismatch message stays readable. Since the enum grows, I reflow it one value per line.

Tests should cover several behaviours. A scripted choice index comes back from choose, and nullopt comes back as cancel. The buttons recorded for a choice end with "Cancel". showList records both the summary and the items. A cancelled print returns Cancelled without creating a file. A confirmed print produces a readable PDF whose page count matches what the job paints, and the recorded pageCount matches the job's. An unscripted or mismatched prompt should still fail through the existing take path.